When a task file is edited by hand and places its instruction text or its answer box at coordinates off the sheet, the child opens the task and cannot see where to type. The box and its blue frame, or the text, may lie above, to the left, or past the right or bottom edge. Every task should show its text and its framed answer box wholly on the sheet, wherever the file puts them, and the file itself must stay untouched. Separately, choosing a listed file that holds no task should tell the user so.

At the moment `mostra_consegna` writes each instruction line at the point returned by `Inizio_Testo`, using the height of "A". It places `Text1` at `Posto_Casella_Risposta` of the solution and draws the blue border from `Cornice_Risposta`, all at the coordinates read from the file. A hand-made file with negative coordinates, or ones far beyond the sheet, puts the text, the box and the frame outside the visible area. So the child is asked to answer a question it cannot see, into a box it cannot find.

What I need is a single pure helper for the placement layer that moves a rectangle as little as it takes to lie wholly on a surface of a given size. I'll clamp left to between 0 and width minus the rectangle's width, and do the same for top. When the rectangle is larger than the surface, it keeps its left or top at 0. Then I apply it at display time. For each line I build a rectangle from the start point, the text width from `Larghezza_Testo` and the line height, and write at the top-left of the clamped result. I'll compute the height once, outside the loop. For the answer I clamp the outer frame, not the box. The frame is the bigger of the two, so if it fits, the box inside it fits too. Width and height are right minus left plus one, so the border pixels themselves count. I then translate both the box geometry and the drawn border by the same offset, which keeps the box inside its frame exactly as before. I don't rewrite coordinates in the loader, because the file must not be modified. Moving things only on screen leaves the editor's data alone.

Edge cases: text wider than the sheet pins to x 0 and is still cut off on the right, which is acceptable. The border rectangle is drawn without the plus one, as it is now, so only its position changes. The offset is applied even when the solution text is empty and the box stays hidden, and that is harmless.

I also split `Carica_Figura` so that the loading part takes an already-read `Compito`, as a private `carica`. Then `Compito_Scelto` can read the file once. If the file holds a task it loads it. If not, it shows a warning that the file contains no task and leaves the sheet unchanged. Before, a non-task file in the list failed silently.

The test should run two cases, one placed above and left of the sheet and one beyond its right and bottom. Each should check that `Text1` is visible and contained in the sheet rect, that the blue frame pixels sit one pixel outside the box corners, that some text was written, and that the file's bytes are unchanged afterwards.